The help output is localized into Russian, but option value placeholders still appear as raw CLI11 type names such as "TEXT:DIR" or "TEXT:{djvu,pdf}". Users should see the list of allowed values when an option takes one of a fixed set, and otherwise a Russian word for the value's kind ("ПАПКА" for a directory), so the help reads naturally.

Our formatter subclass already overrides make_subcommand and routes text through its own line helper. For options, though, it still falls back to CLI::Formatter::make_option_opts. That prints get_type_name() verbatim, and once a validator is attached the type name becomes "BASE:CHECK", for example "TEXT:DIR" or "TEXT:{djvu,pdf}". The labels set on the formatter, which is where the Russian words probably live, only apply when the whole string is looked up as a key. So I override make_option_opts and split the type name at the first colon. If there is no check part, I label the base type. If the check starts with '{', it is a value list, and I print it unchanged. Any other check gets labelled, which makes DIR read as ПАПКА.

Options with custom option text, and flags (type size 0), go straight to the base implementation. For everything else I still have to rebuild the default value, the "..." for vector options, the " x N" count, and the REQUIRED label, because the override replaces all of the base output. Tests should cover a list-checked option, a directory option, an option with no validator, a flag, and a required option with a default. The mapping for "DIR" and "REQUIRED" needs to exist wherever the labels are set, and I still need to check that.